The check "is category code c in this split's set" is written out by hand in several places, each with its own bounds and bit arithmetic. Code routing at split nodes should give the same answer as the ensemble's own left/right test, with one definition to maintain.

Today `code_goes_left` reads `node_set[p]` itself. For threshold splits it compares the code, cast to double, against `threshold[p]` using `is_lt`. For set splits it finds the word range from `set_offsets`, returns false when `c / 64` is past the set's words, and otherwise tests the bit. `Ensemble::goes_left` already encodes the same decision, and so do the other copies in other files. Any drift between them would mean route analysis disagrees with real scoring. So I will make `code_goes_left` call `e.goes_left(p, static_cast<double>(c))` instead of adding one more private copy. The other hand-written bit tests are being moved onto a shared helper at the same time.

Edge cases: a `uint32_t` code converts to double exactly and is never NaN, so the `missing_left` branch in `goes_left` never fires here. Whether the double-based category path accepts every code the same way still needs a look in the helper. A test should pin that codes 0, 63, 64, a code just past the set's last word, and threshold splits with both `is_lt` values route exactly as before.